The dumper service writes an ELF core for each client but nothing a person can read, so every crash still needs a debugger to understand. The command-line tool now writes a readable report beside each dump. The service should do the same: write the report after each dump that succeeds, in the dump's child and under the client's ids, before the client gets its answer. A report that fails or runs out of time must never cost the client a dump that was already written whole.

Today run_job writes the dump to g_job_partial, renames it to the requested name with RENAME_NOREPLACE, cancels the alarm, and removes the partial file if anything failed. If the alarm fires first, on_job_alarm removes the partial file through g_job_folder (when it is not negative), writes kTimeout on descriptor 3 and exits. The only hook I can add is after the rename, so it can see the final name. Because the report's time counts against the dump's limit, the alarm has to stay armed while it runs. But then on_job_alarm would report kTimeout for a dump that already stands.

So once the rename and any cleanup of a failed dump are done, I set g_job_folder to -1. The handler reads that as "the dump has its name": it removes nothing and answers 0. Only then do I call o.after_dump with the folder and order.name, and only when rc is 0, before alarm(0). That means run_job now takes the service_options. The hook returns nothing, since a failed report does not fail the dump. I also drop the re-pointing of c.folder_fd in start_job's child. Probably nothing in the job still reads it, but I need to confirm that.

One gap remains. If the alarm lands between a successful renameat2 and the store of -1, the handler tries to unlink a partial name that no longer exists and answers kTimeout even though the dump exists. I should look at whether that window matters. Tests should pin down three things: the hook runs with the right folder and name only after a successful dump; it does not run on EEXIST or another failure; and a hook that exceeds the time limit still gives the client 0 and leaves the dump file in place.